When an image decoder refuses a file, whether damaged, unsupported or oversized like a huge animated GIF, it writes a failure line to the log. Those refusals are ordinary outcomes and just add noise. Decoders should refuse silently, but the reason should still be available to tests and tools, and the GDI+ test should reflect that.

Today the decoders report a refusal through LogDamagedImage and LogUnsupportedImage, and both write a Fail line through Logger. The GDI+ test that feeds decodeAnimatedGIF a GIF with an 8192 by 8192 screen and three frames expects exactly one log line. Once refusals stop going to the log, that expectation no longer holds. The log was the only place the reason went, so I still need a way to learn why a decode came back empty. The shared codec code will keep a note per thread of the last refusal kind and its detail, and tests can read it back through LastImageRefusal.

For this test I add CodecIO.h and check that the refusal for the oversized animation is Unsupported. I also check that the log is empty, so a log line cannot come back unnoticed. One thing I still need to look at is whether decodeAnimatedGIF clears the note first, the way the dispatch does before each decode. If it does not, an earlier refusal on the same thread could let the Unsupported check pass wrongly.